The encode overlay (written with `--overlay`) draws every dot's label at the picture's own resolution. On a dense grid the labels run into each other and cover the neighbouring dots, so the picture is hard to read. Users should be able to ask for the overlay enlarged N times with `--overlay-scale N`, where 1 is the default and an out-of-range value such as 0 is a usage error. Labels should stay legible on both bright and dark pictures. The demo should produce enlarged overlays. Tests should also confirm that dots the walk never reached are marked in red.

Today `RunEncode` builds a `TRgbSurface` exactly the size of the image and repaints the picture into it. It then points `job.FCanvas` at that surface, calls `ShowPosition` to draw the red unexpanded dots and the labels, and saves the BMP. Everything shares one pixel grid. With dot pitches of about 20 pixels, a label is roughly as wide as the gap between dots, so labels collide and hide their neighbours. The image has no spare room for them.

Scaling the finished bitmap afterwards would enlarge the labels along with everything else and gain nothing. A smaller font alone is not enough for dense grids. Instead I want the output surface to be N times larger and the picture drawn into it through a wrapper, `TScaledSurface`, so each picture pixel becomes an N×N block. The labels probably keep their native size and so get room between them. I also switch the labels to a small outlined style, yellow text with a black background, so they read on light and dark areas alike. When the scale is 1, I use the plain surface directly and skip the wrapper.

The option is `--overlay-scale` on the encode command, stored in `TEncodeArgs::OverlayScale` with a default of 1 and limited to 1 through 8 by `CLI::Range`. The CLI will reject a 0 as a usage error. `RunDemo` does not go through the parser, so `RunEncode` still clamps the value with `std::max(..., 1)`. The enlarged size can grow large, so I compute width and height times scale in `int64_t` and pass them to `CheckImageSize` before allocating. The demo sets the scale to 3 so its overlays show the benefit.

For tests, the usage-error table gets `--overlay-scale 0`. In the existing overlay pipeline test, a second encode with scale 3 should give 720×600 from the 240×200 picture. Pixels (0,0) and (2,2) should both equal the unscaled corner pixel, which shows the top-left picture pixel became a 3×3 block of background.

I also want to pin down the red marking, which no test covers yet. I build a 260×200 black picture with a 5×5 grid of bright squares at a pitch of 20, plus one lone square at (220,160), well off the grid. Encoding with `--least-area 10` writes the overlay as a 24-bit bottom-up BMP, which I read as raw bytes. The header is 54 bytes and each row is 780 bytes (260×3, already a multiple of 4), stored in blue, green, red order. The lone dot at (218,158) should be pure red, meaning unexpanded and outside its label. A grid pixel at (38,38) should not be red. The code file should report 25 dots; the bytes at offset 9 are probably where that count sits, and that position still needs a check against the writer.